The cap on how much of the organisation login file gets read is a general shared setting-file size, borrowed by many unrelated readers. It should come from one place that says how large each kind of file may be, so every file's limit is visible and tunable on its own.

ReadOrgCert checks that OrgLoginFile() exists and then reads its lines through ReadTextLines with kSettingsFileLimit. That same constant caps the plan file. Sibling limits such as kOneLineFileLimit and kListFileLimit are shared the same way, and the servers file keeps its own private kServersFileLimit. Nothing ties a limit to the file it guards. To see or change the cap for one file, I would have to hunt down every reader, and changing a shared constant silently moves others with it.

I am routing every reader through a single lookup keyed by file, here FileLimit(FileId::LoginFile) from the new filetable header. Renaming constants per file would still leave them scattered. The plan, node-set, sentence list, work stamp, hand-off and servers readers change the same way. The numbers in the table should probably start equal to today's constants so no behaviour moves. A test should pin each file's limit, and show that a login file just over its limit still yields an empty OrgCert.